Setting a flag value with KaloSetFlagEx always rewrites and replaces the whole configuration file, even when only a short mark in clear flips from one state to another of the same length, such as RRD going from 0 to 1. The sequence number already gets a cheaper, crash-tolerant update: its digits are overwritten in place and synced, so a crash leaves either the old value or the new one. Same-length clear flag changes should get that same in-place update, keeping the file and every other byte as they are. Other changes should still replace the file.

Today the in-place write exists only for the sequence number, inside this file's anonymous namespace. PlainSeqNumAt walks the text line by line. It tracks whether it is inside the CONFIG section, comparing names without case through a local SameNoCase. At the first IC_SEQ_NUM key it accepts only an exact "IC_SEQ_NUM=dddd" line: four digits ended by LF, CRLF or the end of the text, with the digits inside one 512-byte sector. TakeInPlace takes the ".lock" writer lock, checks that the file is regular and writable, and reads the kept or on-disk text. It locates the digits, computes the next number, calls OverwriteAt, and then remembers the new text. None of this can be reached from KaloSetFlagEx, which is why every flag write goes through WriteProfileString and replaces the file.

I could copy the scan into the flag code, but then two copies of the same fragile rules would drift apart. The sector check, the CRLF handling and the case-insensitive name match all have to stay identical. Instead I'm moving the machinery into the profile layer, next to ModifyProfile. PlainValueAt takes section, key and width. OverwriteProfileValue does the lock, stat, read, locate, overwrite and remember sequence, and calls a callback that sees the stored value and fills in the new one. kSectorBytes and SameNoCase move there with it. TakeInPlace shrinks to a call with kSeqSection, kSeqKey and kSeqDigits.

One rule does not generalise: the digits-only check. A flag value can be any characters, so PlainValueAt no longer checks content. The digit check has to move into TakeInPlace's callback. If a non-digit turns up, the callback refuses. OverwriteProfileValue then returns true ("nothing to write") but `taken` stays empty, so TakeInPlace still returns empty and the caller rewrites the file whole, as before. When the overwrite itself fails, OverwriteProfileValue returns false and TakeInPlace returns empty. It must never hand out a number whose bytes did not reach the disk. I'm keeping those two outcomes distinct with the `written ? taken : ""` form.

In the shared function I'm guarding what a caller could get wrong. A width of 0 is rejected in PlainValueAt. A `next` of the wrong length, or one containing CR or LF, is refused before any byte is written. Without that check a stray newline could split the line, or a short value could leave old bytes behind. An empty path fails early, and a null file system falls back to the default one. The header comment has to say that false sends the caller to the ordinary write, and that this ordinary write also settles any value an unsynced overwrite left behind.

In KaloSetFlagEx I'm trying the in-place path only when protect is 0 and the text is non-empty. A protected value is stored transformed, so its clear length says nothing about the bytes on disk. An empty value has no width to overwrite. The callback returns false when the stored value already equals the new text, so an unchanged value costs no write. Any false result falls back to WriteProfileString. Key lookup stays case-insensitive, so "rrd" finds "RRD".

The test should pin down file identity and content together. A same-length clear change, including a repeat of the same value and a lowercase key, must keep the inode and leave every other byte untouched. The test also needs a key of the same name in another section, which must not be the one picked. An empty value, a longer value and a protected value must each replace the file. After every step, KaloGetFlagEx must read back the value just set. The existing sequence-number tests should keep passing unchanged; whether they cover a non-digit stored value still needs a look.